Calibration does not work end to end yet. Drawing a calibration line or circle gets pushed through the add-item undo path as an ordinary shape. The scene then hands the raw shape to whoever handles calibration, instead of the length that was actually measured. Measured results are also never converted by a chosen calibration, so lengths stay in raw pixels even when a real unit is picked.

The wanted outcome is that a calibration line or circle reports only its pixel length (a circle's diameter) and is not kept as a result. Picking a calibration should rescale every finished shape and every new one, including shapes that come back through undo or redo.

Right now a finished LCali or CCali tool goes through AddItemCommand like any other shape. On its first redo, the command emits caliOver(m_tool), handing over the Base pointer. That means a calibration drawing lands in m_finished and probably shows up in the results. The receiver also has to dig the points out itself. The scene does hold a unit, but nothing tells it how pixels map to that unit. Calibration data is never passed down to the tools or their labels.

I want finalise() to treat calibration like the crop rectangle. It reads the points, works out the pixel length, deletes the tool and emits caliOver with a double. For a line the length is MeasureGeometry::distance(p[0], p[1]). For a circle it is twice the radius from circleThroughPoints over the three points. I only emit when the length is greater than zero, so degenerate clicks are not reported. The signal's signature changes to caliOver(double), and its listeners elsewhere probably need a look. With that in place, AddItemCommand no longer needs the calibration branch and only keeps the LText edit emit on first redo. Doing this in finalise() is better than keeping the shape and filtering it later, because a calibration is never a result and should not be undoable as one.

For the conversion, the scene keeps a UnitConverter. setConverter stores it, pushes it to every finished tool and emits itemUpdate so the sheet refreshes, and also hands it to the tool being drawn. createTool gives each new Base the current converter. putShape sets both converter and unit again, because a shape that was undone can be out of the scene while the calibration or unit changes. Base has to skip text, angles, positions and serial numbers. I'll put that rule in one helper, shared with setUnit.

The test should draw both calibration types with the click pattern and check three things. Exactly one caliOver arrives, carrying 100 for the line and the circle diameter for the circle. Nothing is inserted, and finishedTools() stays empty.